In the simple dialog, the "Name:" label and the per-field labels do not line up with the edit boxes next to them. The static text sits higher than the text inside the 14-unit edit controls, so each row looks off. The labels should be vertically centred on their edit boxes so the form reads cleanly in any screenshots or UI scenarios built from it.

In `simpleItems()` the `kName` edit box sits at y 35 with a height of 14. Its `kNameLabel` static is at y 37 with a height of 10. In the field loop, each edit is at `y` with a height of 14 and its label is at `y + 2` with a height of 10. A static with `SS_LEFT` draws its text from the top of its rectangle. The edit control adds internal padding, so its text baseline sits lower and the labels look a little too high. A 10-unit-tall static also reaches past the point where a single line of text ends, which makes the rectangle misleading for layout. So the label rectangle needs to match one line of text and sit centred on the edit. Making it 8 units tall and placing it 3 units below the edit's top leaves 3 units above and 3 below inside the 14-unit edit. That means y 38 for the name label and `y + 3` for the field labels. The widths and x positions stay as they are.

I prefer moving the labels over adding `SS_CENTERIMAGE` or changing the edit geometry. That keeps the edits and the tab order untouched. The header also exposes a `sectionSimpleScenario()`, and that section dialog probably has similar label rows that need the same check. Any test or scenario snapshot that records control rectangles for this dialog should be regenerated. It should pin each label at edit top + 3 with height 8, for every k below `kSimpleMaxFields`.